On the main page, the device information area in the right-hand panel stays empty. Clicking a device in the list, or receiving an update for the selected device, shows none of its details. The area should show the current device's information and stay current as updates arrive.

Right now buildForm in MainPageClient creates a bare placeholder widget named "widgetDeviceInfo" and adds it to w6's layout. A comment says the table will go there later, and the layout gives that slot the stretch. Nothing ever fills it. I want to replace the placeholder with a real DeviceInfoWidget that keeps the same object name, so anything that looks it up by name still finds it and the layout keeps its shape. The page keeps the widget in m_deviceInfo, and the header also gets a deviceInfo() accessor for tests and the shell, next to deviceList().

The widget is fed from m_connector and not from the raw map. That way it always reflects the device the page considers current. In OnDeviceClicked I call setDevice after setCurrentDevice, so the connector is already set up. OnDeviceUpdated now needs braces so that the refresh happens only when isSameDevice matches, after updateDeviceInfo. Updates for other devices must leave the widget alone. A test should check that deviceInfo() shows the clicked device, that it picks up a matching update, and that an unrelated update leaves it unchanged.